When the atomic file write creates its temporary file next to the target, it opens the name for writing even if a file by that name already exists. That can truncate and overwrite an unrelated file. The write should only ever go into a fresh file it created itself.

Today WriteFileAtomically takes one name from TemporaryPathBeside and opens it with "wb". If a file by that name is already there, for example a leftover from an earlier run or another process's file, fopen truncates it, and we write our bytes into it before replacing the target. Opening with "wbx" makes fopen fail when the name already exists. That collision becomes a failure we can detect, and we no longer write through someone else's file. Checking for the file first and then opening it would leave a gap between the two steps.

Exclusive open means a collision fails outright, so I retry. Each attempt calls TemporaryPathBeside again, probably getting a new name. I stop after 8 attempts. I clear errno before each fopen and retry only on EEXIST. Other errors, such as permission or a missing directory, stop at once and return false as before. The rest of the write path is unchanged. A test should put a file at the temporary name and check that its contents survive, that the target is still written, and that an unwritable directory still fails.